The confirmation and outcome notes around the settings lock are plain English literals. A translation cannot reach them, unlike the other user-facing text across the app that is being made translatable. The question asked before a setting changes and the "Setting changed."/"Setting not changed." notes should appear in the user's language.

In askToConfirm the lock shows kQuestion as a note and in a Confirmation box with Yes and Cancel. It then shows one of two fixed English notes, depending on whether the answer was Yes. All three strings are bare literals, so a translation step has nothing to pick up. The same marking is going into the city grid hints, the power dialog, the planner errors and the city file notes. Here I include framework/translatable.h and wrap each literal in KV_TR.

kQuestion is a constexpr const char*. So KV_TR has to work inside a constant expression and give back something that still converts to const char*. Probably it is a plain marker for string extraction that passes the literal through, but I still need to check that. If it translates at runtime instead, the constant has to become a function call.

In the ternary, each branch gets its own KV_TR rather than one wrap around the whole expression, so that both strings get extracted. A test should pin down that a Yes still reports "Setting changed." and any other answer reports "Setting not changed." with the text unchanged.